During automatic port detection, if the serial ports vanish while they are being tried (for example the only device is unplugged), the detection keeps going and tries to open a port that no longer exists. It should instead end the same way it does when there is no port at the start: warn once that no serial port exists and count the attempt as failed.

Today `AutoDetectStep`, in state 0 with `AutoBaudIndex` at 0, sets the baud, wraps `AutoPortIndex` to 0 when it is at or past `OpenablePortCount()`, and then calls `OpenOpenablePort(AutoPortIndex)`. When the count has dropped to zero, the wrap still yields index 0, so the session asks the host to open a port that is not in the list. The wrap only covers an index that is too high, which suits a list that shrinks, but it has no answer for an empty one. So in that step I read the count once. If it is below 1, I call `Fail(ConnectionMessage::NoSerialPortExist)` and return before opening anything. I would rather do this than simply skip the open and keep cycling bauds, because the detection should end the way it does when there is no port at its start, not spin silently. I also reset a negative `AutoPortIndex` to 0 so the index passed on is always in range.

In the fake host I make `OpenOpenablePort` expect an index from 0 up to but not including `openable`, so any stray call fails loudly. The new test starts with two ports and then drops to one: on tick 3 it must open port 0 again. It then drops to none: on tick 6 only "baud 0" may happen, `NoSerialPortExist` is shown once, `ConnectState` is 0 and `ConnectFailed` is 1. The next tick must give "toggle" and no second message.